Text content streams come out bloated. Numbers carry fixed decimals and trailing zeros, such as a stroke width of "1.00" or a placement of "517.919998". Rotated text also repeats the whole text-state block after every line. The output should be compact and still read back to the same values.

Today TextBlock writes the outline line width with AppendPdfReal at two decimals, so padded zeros go out for any width with fewer than two decimals. For per-line (rotated) layouts, each line's positioning string from LayOutRotated ends with kTextState. As a result, "0 Tw 0 Tc 100 Tz 0 TL 0 Ts" is repeated after every Tm, even though nothing in the block changes that state. I want the width written in the shortest form that keeps its rounded value. I also want the state operators written once, after the first line's matrix only, and only when PerLineMatrix is true. The Td path seems to never write them, and I am keeping it that way.

Moving the emission into TextBlock means LayOutRotated must stop appending kTextState, and the header comment on positioning has to change with it. The constant drops TL because the block moves only by Td and Tm. Tests should pin down that the operators appear exactly once for a multi-line rotated block, follow the first Tm, and do not appear for Td layouts. They should also pin down that a width of 1 is written as "1 w".